The file-backed log buffer loses lines on a crash. Once the upload task reads the draining file to its end, the buffer truncates it, even though the batch built from those lines may not have been uploaded yet. If the process dies between reading and a successful upload, those lines are gone. After a successful upload, the logger should be able to tell the buffer that everything read so far is delivered. Until then, the lines must stay on disk so the next run sends them again. On restart, the buffer must also work out which file was being drained and which was collecting.

Today `Filch::scan` pulls lines from `altscan_`. When the scanner runs dry it truncates `alt_` to zero and seeks it to the start, so a file's lines are forgotten the moment they are read. The upload that carries them happens later. Startup is also lossy. When both files hold data, `New` orders them by `ModTime`, calls `moveContents(older, newer)`, and if that fails writes a message to stderr and into the older file. The roles it picks rest only on whatever the mod times happen to be.

The interface gains a `Commit` call, which the logger makes after a successful upload. I track two offsets into `alt_`: `delivered_`, taken from the reader's `consumed()` after each line, and `committed_`. On `Commit` I have to make the delivered stretch disappear durably. Truncating the front of a file would mean rewriting the remainder each time. A separate offset file would add another file that must stay consistent with the data. Instead I overwrite bytes from `committed_` to `delivered_` with newlines, in 64 KiB chunks, and then seek back to `readTo()` so the scanner continues where it left off. The line reader passes over empty lines, so a blanked stretch costs no call per byte. `committed_` advances only when every write and the seek succeed, so a failed commit is retried on the next call.

Running dry changes too. If the scanner hits the end with no read error while `delivered_ > committed_`, I keep `alt_` and set `altDry_`. I return an empty result and leave `altscan_` alive. `TryReadLine` must then return rather than swap files, so its early return also checks that `altscan_` is still set. The truncate-and-reset moves into a shared `finishAlt`, which `Commit` calls when `altDry_` is set: at that point everything has been delivered and the file can be emptied. `startReader` resets both offsets and the dry flag.

For recovery I need the roles to survive a crash without extra state. A drained file whose delivered lines were blanked starts with a newline, which is the strongest signal. Failing that, I stamp roles into mod times. `markRoles` sets `alt_` to a fixed old `kDrainedModTime` and `cur_` to now, and it runs after every role change. The blanking writes bump the mtime, so `blankDelivered` stamps `alt_` again afterwards. `IsDrainedOf` checks the blank start first, then compares times, and on equal times treats `b` as drained. `New` then keeps each file in place and seeks `cur_` to the end of its size so appends continue. That makes the move, and the stderr writer include, unnecessary. Setting the time needs a new `File::SetModTime` on both platforms. Errors from it are ignored in `markRoles`, since the newline marker and the time order still work as fallbacks.

One edge case deserves care: rotation in `Write` when `cur_` reaches `maxFileSize_`. `moveContents(*alt_, *cur_)` replaces `alt_`, so any lines handed out but not committed no longer exist on disk. `startReader` resets the offsets so a later `Commit` cannot blank the new content, and `markRoles` restamps the roles.

Tests should simulate a crash in two ways. Reading lines without committing and then reopening should deliver them again. Reading, committing and then reopening should not. Further checks: a dry `alt_` holds back the swap until `Commit`, and then the files switch. Recovery picks the blank-started file as drained. The mtime order decides when neither file is blanked. Appends after recovery land at the end of `cur_`. A commit straddling more than one chunk blanks exactly the delivered range. Rotation during an uncommitted batch does not corrupt the new `alt_`.